When a VST3 host picks a program and then restores a saved state, the restored state has to be what the instrument holds and what the host reads. Today this is only tested for a restore that follows the program change at once, and the MIDI case sleeps for a fixed time first. A restore that comes after the program's values have reached the host, or while an announcement of them is still pending or running, is not covered and may leave the host reading a mix. Restores at either moment should leave only the restored state.

The `RestoreAfterProgram` test is parameterised only by `Way`. It chooses program 13 through the host's program list, the Program parameter, or a MIDI program change. It then restores the state it saved earlier, runs 40 host turns and checks what the instrument and the host hold. For the MIDI route it sleeps 100 ms after `playBlock`, on the idea that the worker applies the change within a turn. That sleep sits between two timings without testing either one. A restore can land before the worker applies the program, or after the program's values have reached the host through the plug-in's message thread. The test is never sure which of these it exercised.

The timing that worries me is the late one. The program change leads to an announcement of the changed rows to the host. If the restore arrives while that announcement is pending, or while it is reading values, the host can read half program and half restored values. Or it can read a stale announcement after the restore. The fix on the plug-in side is in the announcer: a restore holds the announcer's lock, which makes a running announcement finish first, and it clears the pending rows, so a waiting announcement is dropped. The host then reads the restored values along with the restore itself. I still need to check that the restore path really takes that guard for its whole length. `supersede()` is `[[nodiscard]]`, which helps catch a caller that lets the guard go at once.

For the test I want the two ends of the range, not a guessed point in the middle. So each case has a flag for whether the restore waits until the host reads the program's values. Without the flag, the restore really happens at once, and the sleep goes. With it, the test polls host turns until the host reads `programValues(program, …)`. The poll reuses the loop `ChosenProgram` already has, with the same bound of 300 turns. I move that loop into a helper, `untilHostReads`, so both tests share one bound and one meaning of "the host has read it". The wait uses `ASSERT_EQ`. If the program never reaches the host, the case stops there, because a later check on the restored state would prove nothing.

For the "once heard" cases I cover the host list and the MIDI program change. The first is the direct route. The second goes through the worker and is the route the old sleep tried to handle. The Program parameter route probably reaches the host much as the host list does, so I add only the three "at once" cases and these two. With a struct parameter, gtest prints cases less readably, so a `PrintTo` that writes the route and the timing keeps the output legible.

What the test has to pin down stays the same: after the restore and 40 host turns, both the instrument and the host show the saved state, whatever announcement the program change left on its way. `ChosenProgram` keeps its check that nothing stale arrives during the later 20 turns. Only its polling moves into the helper.

One edge I keep in mind: in the "heard" case the announcement has most likely finished before the restore, so that case mainly checks the host does not keep the program's values. The "at once" MIDI case, without the sleep, is now the one where the worker may still be holding the program when the restore arrives. If the worker applies the program after the restore, that would be a separate bug this test should catch.